"başqa sözlə" ("in other words") and "başqa cür desək" ("to put it differently") are currently collapsed into "yəni", so the English-facing gloss gets flattened. "onagörə" and "bunagörə" are glossed as "therefore", which is looser than "that is why". The phrasing should stay distinct and be glossed more precisely.

Right now the one-word phrase table rewrites " başqa sözlə, " and " başqa cür desək, " to " yəni, ". That loses the "in other words" sense that the comment above the table promises. I want both phrases to become a single joined token, "başqa_sözlə", which keeps the comma. This follows the same underscore convention already used for joined tokens like "qısa_desək" and "madam_ki", rather than reusing an existing word. The test for joined tokens then has to know the new token. I am adding the case "başqa_sözlə" → "in other words". At the same time I am tightening "onagörə" and "bunagörə" from "therefore" to "that is why".

The English for each joined token probably comes from a separate glossary. That glossary still needs a look. It must contain "başqa_sözlə", and its entries for the two "-görə" words must now read "that is why", or this test fails. I should also check whether anything else depended on these phrases producing "yəni". The test should pin down the exact English for each token. Both source phrases should end up as the same joined token.